Our in-memory table tests leave two behaviours unpinned. Memo fields are only checked with plain ASCII, so nothing guarantees they keep arbitrary text: accented letters, characters outside the Basic Multilingual Plane, or malformed input such as a lone surrogate. Memos should hold any text as UTF-8. Non-ASCII characters and emoji should come back unchanged, and an unpaired surrogate should come back as U+FFFD. Separately, the dataset events (open, insert, post, scroll, delete, close) need a fixed firing order, because handlers ported from the original forms depend on that sequence.

The memo null-rules test currently writes only a short ASCII string into "Description" and then clears it. Any storage path would pass that. Memos carry free text, so I want one value that covers three cases: Latin-1 characters ("Größe "), a character that needs a surrogate pair in a QString (U+1F600), and a trailing lone high surrogate, 0xD800. Encoding to UTF-8 cannot represent the lone surrogate. The reasonable outcome is U+FFFD in its place while everything before it survives exactly, so that is what I'll assert on the value read back. I'm keeping the existing clear and null checks afterwards so the null rules still run on the same field. How the memo actually stores its bytes still needs a look. If it goes through Latin-1 or a fixed-width buffer anywhere, that has to move to UTF-8.

For events, I'll hook every Before/After handler on `events()` plus `OnNewRecord`, each one appending its name to a list, and then run open, append, first, deleteRow and close. The order I want pinned is this. Append fires BeforeInsert, OnNewRecord, AfterInsert, then BeforePost and AfterPost, with no scroll events. `first()` fires a scroll pair even though there is only one row. Delete fires BeforeDelete, then BeforeScroll, AfterDelete and AfterScroll, so the scroll around the cursor move interleaves with the delete.

The delete interleaving is the part most likely to be wrong in the implementation. A simpler "delete, then scroll" ordering would be easy to write, but handlers that read the current row in BeforeScroll expect it to happen before AfterDelete. If the table fires them differently today, deleteRow is what has to change, and the test is what holds that order in place. Comparing the whole log as one QStringList makes any extra, missing or reordered event fail in a single readable assertion.